When the memory test cannot get its 512 MB of memory, the notice always blames "Windows", even on Linux, where that is wrong. The notice should name Windows only on Windows and say "the system" on Linux. Users on either system should read an accurate reason.

Today memory_test_notice takes only the MemoryTestEnd. Its NoMemory case returns a fixed sentence that says Windows did not give Varnoke 512 MB of memory. Other messages across the project are being made aware of the platform through an OwnSystem value passed by the caller. I follow that same pattern here and do not use an #ifdef inside the function. That keeps both wordings reachable and testable from one build. Only the subject of the sentence differs, so I keep one format string and pick "the system" for OwnSystem::Linux and "Windows" otherwise. NoWorkers, Done and Stopped stay as they are.

Callers of memory_test_notice can now pass the system, but the unit test still calls it for NoWorkers without one. I still need to check each one. The memtest command-line test expects different lines per build, so it branches on _WIN32. In this unit test I pin both wordings exactly, Windows and Linux, next to the unchanged NoWorkers text.